The magnet-cycle query check in the core still returns its refusal messages as hard-coded Czech strings, some of them assembled by concatenating numbers into the text. Those messages never reach the translation catalogue, so a non-Czech interface shows them untranslated. Every refusal here should come out in the user's language, with the cycle limit and first rotation still filled in.

CheckMagnetCycleQuery refuses four cases. Latitudes lie outside 0 to kMagnetSummaryMaxLatitude. Both bounds are the same whole degree, which the code tests by whether the floor of the smaller bound equals the ceiling of the larger. Cycles falls outside 1 to kMaxCycles. StartRotation is below kMagnetFirstRotation. The first two messages are plain literals. The last two are built with std::to_string and operator+, so the number is spliced into the middle of the sentence. A translator could never see that as one phrase.

I'll route each message through CoreText under a "MagnetCycles" context, the same way other core files now use "TablePrint", "MapRotation" and "PhotoEntry". For the two numeric messages I'll use FillText with a %1 placeholder instead of concatenating, so the whole sentence is a single catalogue entry and a translation can move the number. That needs the core_text include. The conditions and the Czech source wording stay the same. One thing that does not change is that the "60°" bound in the first message is still literal text, not taken from the constant.

A test should check that, with no translation loaded, each refusal still equals the current Czech text byte for byte. In particular, the filled-in messages must carry the exact kMaxCycles and kMagnetFirstRotation values in the right places. The translation extraction step probably also needs checking, so that it picks up the new context.